Checking a very large script produces a report too big to read or handle. Every finding is listed, even thousands with the same code, along with every command, and memory climbs for huge inputs. The report should list only the first findings of each kind and the first commands, and count the rest. The totals must still reflect every finding, and the report must say how many commands the launcher parses.

Today AddFinding pushes every finding into report.findings. CheckReport::Count derives the per-severity totals by scanning that vector, so the list and the counts are bound together. To cap the list without losing the totals, I keep a tally per code in a map and count there first. I push the finding only while the code's count before incrementing is below kListedFindingsPerCode. Count then sums the tallies of the requested severity, so a script with one more unknown command than kListedCommands still gives kListedCommands + 1 warnings while listing only kListedFindingsPerCode of them. A code's severity is set by its first finding through try_emplace. That assumes one code always carries one severity, which I believe holds.

In Parse I reserve script.calls up front. Once each ParsedCall holds its command, I release script.commands so a huge script doesn't keep the commands twice. Because commands are also capped in the report, I record report.commandCount from script.calls.size() right after parsing. Later code and the writers can then state how many commands are left out. The text and JSON writers still need to report the leftovers ("N more like this", a "leftOut" object). A test should pin down the listed sizes, the full counts, and that output for a script just over the command limit.